The benchmark can only judge whether a figure shows the right rows when those rows come from an SQL query. It cannot check what a list grid actually displays after it opens or after a title click. This means a faster grid could show the wrong rows or the wrong order and still look fine. I want the benchmark to compare the first screen the grid shows against the rows of a reference query, using the same digest and the same "same rows" verdict for both, so the speed figures are known to be honest.

Today shownRows runs a bound query forward-only on the local connection and finds each named column in the record. For every row it hashes each value into a SHA-1 digest, treating numbers as numbers unless the value is a string, with a separator after each row. It then returns the row count and the hex digest. The problem is that reading the rows and hashing them are fused together. The only source the function can digest is a query, so nothing a grid model holds can be compared to it.

I'll split the hashing out into a function that takes a row count, a column count, and a callback that returns the value at a row and column. The benchmark side can then feed it values straight from the grid model: value at recordAt(row) for each field, capped at the model's recordCount. shownRows keeps its signature. It gathers the query's rows into lists, using an invalid QVariant for a column the record lacks, and hands them to the same hasher. That way both sides are hashed by one piece of code and can only differ in their data. I considered having the grid side build a query-like list first, but a callback avoids copying the grid's rows and keeps the hasher source-agnostic. The cost is that shownRows now holds all its rows in memory, which is fine for screen-sized reference queries.

One edge case: when the query fails, shownRows still returns an empty Shown. The opening and click figures elsewhere will rely on this. A check should pin down that identical values give identical digests whichever source they come from, and that a reordered screen gives a different digest.